`generate` holds every drawn page in memory until the end and only then writes the output. A large `--pages` value therefore makes memory grow without limit before anything appears on stdout or in the file. A failed or interrupted write can also leave a half-written file over the old one, and for xlsx a run can end with pages drawn and then lost.

What is wanted:
- Text output (stdout, `--format csv`, tsv) is written as each page is drawn.
- A file given with `--output` is either replaced whole or left untouched.
- An xlsx export has a stated page limit, and a request over that limit is refused up front.

Today `RunGenerate` shows the first page, builds an `ExportTable` from the grid, then loops over pages 2 to `pages` and appends every page's rows to that one table. Only after the loop does it choose an output. It prints `FormatCsv` or `FormatTsv` to stdout through a local `Print`, or it calls `ExportXlsx`, `ExportCsv` or `ExportTsv` with the path. Memory grows with the page count, and nothing reaches the user until the last page is drawn. The xlsx export opens `workbook_new` on the real path, so a failure partway leaves a broken file where the old one was. The text exports probably have the same weakness and still need a look.

For csv and tsv I want to stream. I write the header once, then the first page's rows, then each later page's rows straight from a fresh `ExportTable` that I fill with `AppendGridRows` and then discard. For that I need header-less formatters. `FormatCsvRows` and `FormatTsvRows` take plain rows, and `FormatCsv` and `FormatTsv` can be built on them, so stdout output keeps the same shape: one header, then the lines. The tsv file is GBK with CRLF, so each chunk goes through `GbkFileBytes` before it is written. Lines are always whole within a chunk, so converting chunk by chunk is fine. Stdout output goes through `WriteOut` from the shared text-file header instead of the local `Print`.

For files I use a `FileSave` that writes to a temporary file and replaces the target only on `Commit`. I create it before `OpenGeneration`, so a bad path fails before any drawing is done. If the run throws midway, `Commit` is never reached. Probably the destructor then removes the temporary file and the old file stays as it was, which I should confirm in `FileSave`. The xlsx writer needs the same treatment, so I split `ExportXlsx` into a wrapper around `WriteXlsx(FileSave&, table)`. That function has libxlsxwriter write to `TemporaryPath()`, checks every write call through `save.Fail`, and commits after `workbook_close` succeeds.

A spreadsheet cannot be streamed the same way here, because the workbook is produced whole at close. I therefore keep accumulating pages for xlsx but cap them with `kMaxXlsxPages` at 500. Each page holds up to 200 rows, so the cap bounds memory. The check happens with the other argument checks, before any work, and names `--pages` in the message. Separately, `WriteXlsx` fails when `table.rows.size()` reaches `LXW_ROW_MAX`, so rows past the sheet's capacity are never silently dropped. I could have streamed xlsx rows as well, but holding a bounded number of pages is simpler and matches how the export already works.

Edge cases. When `more` is false after the first page, only the header and first page are emitted, and a file save still commits. Pages keep the same behaviour for stdout as before, except that output now appears incrementally. The top-of-file comment should describe the page-by-page writing, the whole-file replacement and the xlsx cap. The export header's comments need updating to say the files are replaced whole.

Tests should pin down several things:
- `--format xlsx` with `--pages` above 500 is rejected before any generation.
- Multi-page csv and tsv output on stdout has exactly one header and the same rows as the accumulated version would, given a fixed `--seed`.
- The tsv file bytes are GBK with CRLF.
- An existing output file is left unchanged when the write fails.
- An unwritable output path fails before the run starts.